The generator writes the ARQ_* data files into the output folder but leaves no receipt to check them against, and an old set of files, with its checksum list, from an earlier run can be left in the folder looking current. Each run should write a SHA256SUMS file that lists exactly the data files it actually finished. It should take away anything left from before. If the disk has no room for the receipt, the run should fail with the same disk-full message the data files get, and no partial receipt should remain.

Today the disk-full test for a failure midway through the journal checks the exit code and message, and otherwise only that the cost-centre file ARQ_4.9.3__CENTRO_CUSTO_DESPESA.txt is the one file left, and that it is whole. Nothing in the run produces a checksum file, so there is nothing to pin down about one. The new behaviour is a SHA256SUMS receipt written after the data files. I want to pin down two things. First, the receipt describes only what this run completed. Second, running out of space while writing the receipt is reported just like running out of space for any data file, with exit code 3.

To prove stale files go away, I seed the folder before the run with earlier versions of the cost-centre and journal files holding "ANTERIOR\r\n", plus a SHA256SUMS built from them with sha256sum. After the run, the folder must contain exactly the finished cost-centre file and SHA256SUMS. The old journal must be gone, and ReciboNaoConfere(saida) must return an empty string. That helper probably re-hashes the listed files and reports any mismatch or extra entry. It needs a look, or needs writing, to be sure it also flags files that are on disk but missing from the list. Otherwise a receipt that still names the stale journal would not be caught, and the set check alone would carry that part.

For the no-room case I mount a 1m file system with nr_inodes=2. The cost-centre file has room to be written, so the run gets as far as the receipt. The failure then comes from having no inode left for a new file, not from running out of bytes. The message must still read "Não foi possível gravar o arquivo <saida>/SHA256SUMS: não há espaço livre no disco." That means the code that writes the receipt has to go through the same error mapping as the data files. The mapping probably has to treat ENOSPC from create the same way as from write. Afterwards only the cost-centre file may remain, so a half-written or empty receipt must be removed.

I rely on the fixture's skip when the small mount is not available. I still need to check that writing to a temporary name and then renaming does not need a second inode that the two-inode limit would refuse earlier than expected.